When an EDS file is read to the end, a Boolean parameter (type 0xC1) that has an enumeration must keep that enumeration's texts. This has to hold whether the Enum line comes right after the parameter, further down, or before it. A Boolean parameter with no enumeration must become a FALSE/TRUE enumeration. Those conversions should happen after the enumeration folds and follow the group's order, so the layout is predictable. They should add no messages, and they should stay cheap on large files with many parameters.

In `EndCheckEnum`, the walk over the parameter group currently only collects the "Enum" members, recording each one's place. The Boolean-to-FALSE/TRUE conversion probably runs separately, matching "PARAM*" keys the way `ConvertBoolParams` does. How that conversion is ordered against the folds of enumerations without a group still needs a look. It could turn a Boolean into FALSE/TRUE that a pending enumeration is about to replace. It could also reorder members the folds rely on. I want the Booleans converted once the folds are done, in group order, and any parameter that a pending entry will replace skipped.

I'll gather the Booleans in the same walk rather than in a second pass. I'll read the upper-cased key the group stores (`GetStoredKey`) instead of calling `GetKey` on each child, because on a large file most parameters are cold by then. To decide which parameter a pending entry replaces, each `ST_PENDING_ENUM` with a folded parameter records the place of that parameter from `GetLastPlace`. The entry's parameter sat at nBefore - 1 when it was read and nearly always still does. So a cursor `nTarget` advances over entries already behind the walk. A child is skipped only when its place is nBefore - 1 and it is the entry's parameter. `ConvertNumericToEnumParam` also takes a place so the swap can reuse it. `AsDword` gets a fast path for VT_UI1, VT_UI2 and VT_UI4, so it does not go through the general type conversion.

The test should mix the cases. Param1 is followed directly by its Enum. Param2 is plain. Param3's Enum follows another parameter, Param4 (type 0xC6). Enum5 comes before its parameter, and Param6 is plain. The layout pins Param4 first, then the enumerated Param1, Param3 and Param5, then Param2 and Param6 as FALSE/TRUE. The test also checks each parameter's entries and that no messages are produced.